An idle main loop has no work until its next heartbeat, yet it keeps waking every couple of milliseconds to check. That wastes processor time, and input arriving mid-wait may not be acted on immediately. The loop should wait until the next due time, but end the wait the moment input arrives. Simulated-clock tests should still see realistic timing.

Today the platform clock offers only `SleepMs`, which forwards to `current_clock->Sleep`, so a loop that waits has to sleep in short slices and poll between them. I am adding a wait that takes a deadline and a check for arrived input. The base `TClock::WaitForInput` returns at once if the check already reports input. Otherwise it uses the window layer's blocking wait when one is installed, through a file-static `system_wait` hook and `InstallSystemWait`, and it falls back to `Sleep` when none is installed. A hook keeps the platform code free of SDL. The check is a plain function pointer and may be null, so I test it before calling it.

The simulated clock overrides the wait. It steps one millisecond at a time and stops in the millisecond the scripted input appears, which lets a test assert that an idle pass ends exactly when the input arrives. The tests should also pin that Escape and close still end the loop, and that a press is acted on in the next pass. `SleepMs` keeps its behaviour, and `WaitForInput` with n <= 0 does nothing.